When a file sits in the folder being overwritten under several names, such as a.jpg, a symbolic link b.jpg and a hard link c.jpg, it is resized (or turned, in the album) once, under its first name. Every later name is then reported with the same message, "processed earlier as a.jpg, so not processed". That message is misleading for the hard link. The link now shows the resized a.jpg, but the hard link still holds the untouched old file, because the new a.jpg is a different file. Each later name's message should say what that name actually shows now.

Today, when ResizePictures finds that plans[i] names a file already handled as plans[same_file], it returns SameFileReason(plans[same_file].source, kResizeNotDone). PrepareAlbumFiles does the same with kAlbumNotTurnedAgain. The reason only knows the earlier source, so every later name gets an identical line. Writing over a.jpg puts a new file at that name. A symbolic link resolves by name and so follows it to the new file. A hard link stays bound to the old file. Those two cases leave the user looking at different content, but the message treats them the same.

My plan is to pass the later name, plans[i].source, into SameFileReason, together with a second message for a name left holding the old content: kResizeNameKept "元のまま残しました" for the resizer and kAlbumNameKept for the album. SameFileReason can then tell whether that name still reaches the file now at the first name. If it does, as with a symlink, it keeps the old wording. If it does not, as with a hard link, it says the first name was "replaced with a new file" and this name was kept as it was. I am not putting this test at each caller, because both callers would need the same check and wording. SameFileReason probably needs a filesystem comparison made after the first name has been written. I still need to check that the worker ordering guarantees a.jpg is committed before the later names are judged.

The tests should pin several things for every worker count: b.jpg stays a symlink, b.jpg reads the same bytes as the new a.jpg, and c.jpg still equals the original. The dialog text should carry the old wording for b.jpg and the "kept as it was" wording for c.jpg. The album test adds "回転せずに" to that second wording. Progress and call counts should stay as they are.